The checker treats any value that merely begins with "http" or "file" as a web address and skips it, so ordinary names like file_btn.png or filemusic.mp3 are never checked. Real schemes such as ftp:// are not recognised at all. A name carrying a cache-busting query or fragment (title.jpg?2321) is looked up with that suffix and reported missing. The fix hint for a Unicode mismatch also does not say which normal form was written and which the file uses. I want file lookups to match what the engine and browser actually request, and the fix hints to name both forms.

Today `IsAddressValue` returns true for anything starting with "http", "file" or "data:", or with a drive letter and colon. `BuildEnginePath` marks such values as addresses and stops there. That is too broad. file_btn.png and filemusic.mp3 vanish from the check, and "HTTPS:" in capitals is not caught. At the same time, anything with "://" and a scheme we don't list, ftp for example, falls through and is treated as a local name. My plan is to match only real schemes, case-insensitively: http:, https:, file:, data:. A value containing "://" also counts as an address, and the drive-letter rule stays.

That alone would hide a real engine quirk. In the tags that run the engine's own address test, the engine compares the first four letters exactly. It takes "filemusic.mp3" or "http/../data/bgimage/a.png" as given instead of joining it onto the data folder. So I need a second state, distinct from `address`: the value is a name, but the engine reads it as an address and resolves it from the game folder. I'll add a `readAsAddress` flag and switch the build to `FromGameFolder` in that case. This applies only for `Concat` and `ParseStorage`. `ConcatAlways` never runs that test, so file_btn.png there must still become image/file_btn.png.

Which prefixes trigger this should come from a rule passed into `BuildEnginePath`. Callers that don't pass one probably need a default, since the test still calls it with three arguments. Whether every tag handler passes the right rule still needs a look.

Next, the browser drops anything from "?" or "#" before it requests the file. So I strip that suffix after the address test, not before. That way data: URIs and http links are still seen whole. If nothing is left once the suffix is gone, I'll mark the result outside rather than build an empty path.

In the fix hints, "Unicode正規化違い" alone leaves the author guessing which spelling is decomposed. The finder should compute the form of the written segment and of the matching listing entry. It reports them as "(NFC→NFD)", written form first, and says 混在 when a name is neither form. Only the first segment that differs in normal form sets the reason. The expected fix-hint row changes to "Unicode正規化違い (NFC→NFD)", and the report parser must carry the longer reason through to the problems table.

The path test's got-string needs a "~" prefix plus the game path for `readAsAddress`, checked before `outside`. The new cases should cover these points:
- ftp:// is an address.
- filemusic.mp3 under ParseStorage and the http/.. path under Concat come out as read-as-address with resolved game paths.
- file_btn.png under ConcatAlways stays a plain join.
- A query, a query plus fragment on a FromGameFolder path, and a lone fragment are each stripped before joining.

Separately, the known-tags fixture in the engine-rules test drops its "[0]" tag entry, leaving "[i]" on that line.